Fitted arcs in midline mode work badly on pictures with rough edges. The skeleton of a ragged stroke grows short side branches, and these break up the runs of lines that arcs should replace. Midlines recognised for fitted arcs should lose those spurs first, both in the window and on the command line. Saving must recognise the picture again when the check box no longer matches the way the lines were prepared. The program test's plain midline baseline needs to follow the same rule.

Today RunRecognition takes the picture, the store, the midline switch, the tolerance and the host. Nothing lets midline recognition drop the short spurs that thinning leaves on rough edges. The program test builds its plain baseline by running the converter with only the mode flag, and compares it with the "--arc-fit" output. Once fitted-arc midlines are pruned, a plain "--midline" file is no longer the set of lines the arcs replaced, so that comparison would measure the wrong thing.

I'll give RunRecognition a trailing pruneSpurs flag that defaults to false, so existing callers keep their behaviour. When it is set, RunMidlineStages receives the saved two-colour copy, and PruneSpurs runs after thinning and before tracing. Outline mode ignores the flag. In the window, the boolean joinCorners becomes an ArcPreparation value: None, CornersJoined for outlines or SpursPruned for midlines. WriteDxf compares that value, so switching the check box in either mode forces a fresh recognition before saving.

For the test I'd rather not add a CLI flag only to expose pruning. Instead the fixture gets a helper that opens the picture into a DibOwner and runs RunRecognition with midlines, tolerance 1.0 and pruning on. It then writes the store with SaveDxfFile without arcs, using the picture's width and height and DxfOutputFactor. The helper must return false if the picture fails to open or recognition does not finish. Outline mode keeps using Convert. The test should still check that circles become few arcs and that the "--arcs" plus "--arc-fit" combination matches plain "--arc-fit".